The transfer tests answer the file dialog in two steps each time: they queue a file name on the prompter, then trigger the menu action. Compare and Restore Backup repeat this by hand. These tests should read as a single step, "choose this menu item and give it this file", so their intent is clear at a glance.

In TransferTests, the backup compare and restore paths each push `backup` onto `f.prompter.fileNames` and then call `f.Menu(...)->trigger()`. Pairing a queued answer with a menu trigger is a common pattern, and other test files are being tidied at the same time, for example through a shared data setup in the pane tests. So I want a fixture call, `f.Said(menu, answers)`, that takes the menu object name plus the file names the prompter should hand back, and triggers the action. I'll use it for "mnuFileCompare" and "mnuFileRestoreBackup". I still need to check whether `Said` already exists on the fixture or has to be added. I also need to check that it queues the file names before it triggers, because the dialog reads them when the action runs.

The assertions that follow have to stay exactly as they are. These are the CompareWindow lookup among the top-level widgets and the check on `f.prompter.fileChoices.back()`, which wants the title "Restore Backup", the backups folder and details turned on. If those still pass, the helper behaves the same as the two-step form.